The long jobs (sending, deleting, importing, applying header tasks) can only run inside the progress dialog, and they get their input through fields that the main window or the deletion code fills in just before the dialog opens. Each job writes to the dialog, shows its own message boxes and reaches into the browser lists. None of them can be run or checked without the UI, and a stale or missing field quietly changes what a job does. Each job should get its input when it is started, report progress and results without knowing about the dialog, and leave every prompt and list update to the code that started it.

Today EditForm holds a static table of jobs keyed by JobKind. Workstation fills it in its constructor for the three send kinds and UpdateStudy. ListDeletion::RegisterJobs fills it for the deletions, and importImages re-registers an import job each time the operator picks files. The input reaches the job through side channels. For sends it is the member job_, a SendJob rebuilt in runSendJob. For header updates it is pendingUpdate_, which UpdateTimer takes with std::exchange, and the refusal comes back in headerJobRefused_. For deletions it is jobTarget_ in ListDeletion. Each job takes an EditForm& and calls append, setProgressMaximum, advance, setEntriesRemoved and enableOK on it. It also opens Prompts itself, and for sends it calls browser_->studyRemoved and patientRemoved through callbacks stored in job_.

The root cause is that the kind is all the dialog is given, and the registry decides what runs. Every launcher has to prepare hidden state first and clear it afterwards, and no job can be run against anything but a real dialog. I'll have EditForm take the job itself in its constructor. A Job receives a JobProgress, an interface for append, setMaximum and advance that EditForm implements privately, and returns a JobOutcome. That outcome is a Result with entriesRemoved, refused, the study keys and patient ids removed, the assignment, whether to assign now, and a notice. EditForm emits jobDone with it while the dialog is still open and keeps it for outcome(). A shared Workstation::runJob builds the form, lets a caller attach handlers through an optional prepare callback, runs runProgressDialog and returns the outcome. That replaces the near-duplicate bodies of runSendJob, runDeletionJob, mnuApplyTasks and importImages. I won't keep the registry and only pass input alongside it: the input would still be split from the job, and the global table would stay.

For sends, the SendJob becomes a local in runSendJob, and the job lambda captures it by reference. That holds because the dialog runs modally inside runJob and input outlives it. onUnload still releases the connections. The browser rows are no longer removed from inside the job. The jobDone handler drops the studies, assigns exposures if assignNow is set, then drops the patients, and shows any error and any notice, in that order. closedWithOk now reads the assignment from form.outcome() and no longer from job_. assignSent takes the mode as a parameter and captures s and examination by value, so a merge's taken exposures are still used.

Opening associations no longer prompts from inside SendConnections. connections.open(sendTarget()) returns a Result, and a small openConnections shows the "Error #n: text" box on the main window. Both the menu send and the assignment send use it. In the send code, keepFailure keeps only the first failure for the operator, and later ones go to the log.

For header updates, the lambda owns the HeaderUpdateInput by move. It sets entriesRemoved from result.ok(), marks refused, and copies the Result only when refused, so the refusal text is shown through jobDone while the dialog is open. The main window then returns early on outcome.refused, as it did with headerJobRefused_. For deletions, ListDeletion gets a job runner in place of the jobRequested signal. The runner clears the current image and calls runJob, and deletionJob checks target validity except for DeleteAll. Imports pick a job from the directory flag, and importImages now takes a bool, and cancelling still starts nothing. UpdateTimer and the RegisterJob calls go away, and their callers and headers need adjusting, ListDeletion's members included.

A test should run each job function with a fake JobProgress and check its outcome. A study deletion should list the study key and, when the patient goes too, the patient id. An invalid target should delete nothing, and DeleteAll should run without a target. A refused header update should set refused and carry its text. A failing send should report the first error only. With runProgressDialog stubbed, runSendJob should apply the row removals and the assignment once, and a cancelled import should open no dialog.